Facts about each scheme are spread over hand-written lists. The editor's tab order, the tab captions, the scheme codes and the Age/Combo page swap are each spelled out separately in the settings window, the editor state and the type parsing, so they can drift apart unnoticed. The window should take every scheme's page, box and caption from one shared description, with a test that holds the form to it.

Today the settings window fills m_chkType from seven named widgets, chkType_0 to chkType_6. setCaptions walks a local array of seven MessageIds by page index. pageOf and schemeOnPage hard-code that Age sits on page 5 and Combo on page 6 while their codes are 6 and 5. schemeOf compares against a literal list of code strings. Each list is right on its own, but nothing ties them together, so adding or reordering a scheme means editing four places. The other files move all of these onto SchemeTable: the EditorPage values come from editorPageIndex, typeTicked is sized by SchemeTable.size(), and the window finds each box by name through findChild using the code.

Because the window now looks its boxes up by name at runtime, a mismatch between the .ui form and the table would show up only as a null pointer. So the test in this file has to pin the form to the table. It checks that SSTab1 has SchemeCount tabs. For each row it checks that the page at row.editorPage contains the chkType box named by that row's code, which catches the swapped Age/Combo pages, not just the box existing somewhere. It checks that the tab text matches the row's caption message, and that pageOf agrees with the row's editorPage. SCOPED_TRACE on the code tells me which scheme failed.